An interrupted job cannot always be resumed by the other program. The desktop program runs in the operator's locale and the command-line tool runs in "C". When the desktop program saves a job index under a locale such as Polish, the origin and start height are written with a decimal comma. The tool then refuses the file as unreadable, and the operator loses the resume point. The job index, and the job progress record saved next to it, should read back exactly whichever locale wrote or reads them. Error messages should still name the file and the bad line.

Today `jobIndexText` formats reals through a local `number` helper that calls `std::snprintf` with "%.6f". `parseJobIndex` reads them back with `readReal`, which wraps `std::strtod` and requires the whole string to be consumed and the result to be finite. Both follow the process's C numeric locale. If the desktop program has set a comma locale, `origin` and `start-z` come out as "12,500000". A reader in "C" stops at the comma, the end-pointer check fails, and the file is refused with "bad origin" or "bad start height". The reverse direction breaks the same way. The integer fields are not affected: `readInt` already uses `std::from_chars`, which ignores locale.

The job progress record has the same problem. It writes `position` with snprintf "%.3f". It also repeats the whole header-check and key/rest line loop, with its own copy of the integer reader. So I don't want to fix only this file. I'll route both files through one shared set of locale-free helpers. That gives a fixed-precision formatter, a whole-number reader and a finite-real reader, plus the common loop that checks the header, strips a trailing '\r', skips blank lines, splits off the key and ignores unknown keys. Each parser then becomes a callback that returns an empty string on success or the reason for refusal.

I considered calling `setlocale` around each read and write, or imbuing "C" into a stream, instead. But changing the global locale is process-wide and would interfere with the desktop UI. Per-stream imbue still leaves the snprintf/strtod paths unfixed. Formatting and parsing through routines that never consult the locale removes the dependency at the source. The shared helpers have to keep every property of the present code: six decimals here and three for position, a whole-string match, and finiteness. Otherwise values like "nan" or "1.5x" would start to pass.

Moving to a callback changes how errors are reported, and I need to keep that stable. Today every refusal has the form "name, line N: why". The existing test that checks each bad line is refused with its place looks for that location in the message. The shared loop must therefore prefix the callback's reason with the file name and line number. The header refusal should probably still quote the offending line and say "not a job index", which is why I pass the kind "job index" in. I still need to check how the helper handles an empty file. The missing job fingerprint is discovered only after the loop, so it can't carry a meaningful line number. It becomes "name: no job fingerprint". The figure-block checks stay as they are: the ordering test in `readBlock` and the overlap check against the previous block's `end`.

`readBlock` itself only splits tokens into strings with an istringstream and then converts them with the whole-number reader. Those extractions are string reads, so they are unaffected by locale. The `<charconv>`, `<cmath>` and `<cstdio>` includes become unnecessary here, while `<sstream>` stays for `readBlock`.

The test should pin down the cross-locale round trip. Build a `tJobIndex` with fractional values, such as an origin of 12.5 and -3.25 and a start-z of 0.125. Produce its text while a comma locale such as pl_PL.UTF-8 is active, and parse it after restoring the default locale. Then assert that the values come back equal, and print the error and the text on failure. If that locale isn't installed, the test should skip rather than pass silently. A matching test for the progress record's position would be worth adding as well.